Creating a file or directory on a full disk, or on a read-only file system, must give the DOS codes "disk full" and "write protected". It must not give "path not found". This matters now because the new DOS-name mode (HOSTDOS_NAMES=dos) uses "path not found" for a name that cannot be made. A program must be able to tell a bad name from a disk that refuses writes, in both name modes. A quota error (EDQUOT) should also count as "disk full". None of this is covered by a test today. The tests need to pin it down.

The errno mapping test checks a table of errno values against DOS codes. For ENOSPC and EFBIG it expects DOS_ERR_DISK_FULL, and for EROFS it expects DOS_ERR_WRITE_PROTECT. EDQUOT is not in the table, although a quota limit is a full disk from the program's point of view. I am adding the EDQUOT row. I still need to look at dos_error_from_errno to be sure it maps EDQUOT the same way, and not to some general code.

The bigger gap is the name-making calls themselves. dos_create, dos_create_new, dos_make_directory and dos_rename go through map_path with PATH_NEW or, now, PATH_NEW_DIRECTORY. In the DOS-name mode, map_path resolves components in resolve_dos_names and rejects a name it cannot make with DOS_ERR_PATH_NOT_FOUND. That is the right answer for a bad name. But if the disk is full or read-only, the open, mkdir or rename fails on the host. That errno has to reach path_error and come out as "disk full" or "write protected". It must not be turned into "path not found" along the way. Only a test on a real full and read-only file system shows this for sure.

Faking it is not enough. The file already includes sys/resource.h, but a file-size rlimit only produces EFBIG on writes. It says nothing about running out of inodes on create or mkdir, and it cannot make a file system read-only. So the test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates out, and mounts a tmpfs with size=64k,nr_inodes=8 on a temp_dir. It fills the disk with dos_create_new in a loop of at most 100 tries, stopping at the first failure. Then it tries dos_create, dos_make_directory, and dos_create_new under HOSTDOS_NAMES=dos. Next it deletes F0, so lack of space is no longer the reason a write is refused. It remounts the tmpfs read-only and tries create new, create, make directory, a rename of F1, and a DOS-mode make directory.

The child only gets back an exit status, so it encodes the result there. Status 0 means every check passed, and 1 plus an index names the first check that failed. The parent maps that index to a description in the checks table. Status 77 means the mount could not be made. Without root the test skips before forking, and the parent also skips on status 77, so containers without mount rights do not fail. The child sets and unsets HOSTDOS_NAMES directly instead of through a scoped guard, because it ends with _exit and no destructor would run. I should check that names_mode reads the variable on each call and does not settle it once. If it settled it once, switching modes inside the child would not take effect.

Other tests probably need the scoped environment helper too, for example the name-mode tests. So I am moving the struct out of this file's anonymous namespace into a shared scoped_env.h. This file only includes it now.

Some edge cases are worth keeping in mind. The DOS-mode names "new.txt" and "sub" are valid DOS names, so a failure on them can only come from the disk and not from name checking. The rename target "D" does not exist in any spelling, and neither does the source's replacement. The test pins down that every one of the nine results is exactly DISK_FULL or WRITE_PROTECT, never PATH_NOT_FOUND or ACCESS_DENIED.